Several UI test suites each repeat the same headless window setup and teardown: resetting skin resources, clearing the text table, installing a headless window system, initialising window shadows, and afterwards destroying leftover windows and undoing all of it. The language tests also each carry a near-identical check that every visible label's text fits its control. The copies drift apart and make new UI tests tedious to write. The main window tests should rely on one shared test base for this setup, and they should drop bookkeeping that no test reads.

MainWindowTest derives straight from testing::Test. Its constructor resets SkinResources, clears the TextTable, points SkinUI at its own HeadlessWindowSystem member and calls CWndShadow::Initialize. Its destructor destroys every window the system still knows about, detaches the window system and resets the same singletons. The language tests repeat this setup. They also each hand-roll a FindControl walk that measures label text against the control's width. That is why I am moving the setup into a shared ui_testing::UiFixture in tests/ui/ui_fixture.h. The same header will also hold ExpectTextsFit for the language suites, so they do not each carry their own copy of that check.

For this file, the fixture should own the `system` member and the singleton reset and teardown. MainWindowTest then keeps only what is its own: the sleep divisor, saving and restoring InstallerSettings, the message box hook and the idle hook. Order matters here. The base constructor runs first, so the skin state is reset and the window system installed before the settings are touched. This matches the current order. On teardown the derived destructor runs first. It resets `window`, clears the hook and calls system.SetIdleHook(nullptr) while the base's `system` is still alive, and only then does the base destroy any remaining windows. One difference needs a look. `system` used to be built after the ScopedVariable members that set XDG_DATA_HOME, TMPDIR and KELVO_DEMO_OPTIONS. As a base member it is now built before them. I expect the headless system does not read those variables, but I should confirm it.

While I am in here, the `opened` vector that the openUrl hook fills appears to be dead. No test in the suite probably reads it. I will make openUrl a plain lambda that returns true, and drop both the vector and the locking around it. If some test does assert on opened URLs, it will fail to compile, which surfaces that quickly.

No new behaviour needs pinning down. The existing main window tests passing unchanged is the check, and so is each test starting with no windows left over from the one before. The isolation between tests that the manual teardown gave should now come from the fixture.